The formulation report prints the formulation's quantity in a different form from the formulation window. A formulation stored with 12,5 kg comes out as "12,50 t", which is the kilogram figure with a tonne label. Anyone reading the printout against the screen sees a quantity a thousand times too large. The report should print the quantity in tonnes, labelled "ton", exactly as the window shows it. For an optimised fertilisation, that printed figure must agree with the kilograms of raw materials the same report lists, and with the quantity saved for the formulation.

Today the report writes the stored quantity straight out with a "t" suffix. The existing check for the formulation without a solution expects "12,50 t", and that formulation holds 12,5 kg, so the number is printed unconverted under a tonne label. The window, by contrast, presents the quantity in tonnes. The fix belongs in the report: divide by 1000 and print "ton", so that 12,5 kg appears as "0,01 ton". I still need to look at TdtmRptForm and the window's formatting to reuse the same conversion and label, rather than inventing a second one that could drift from the window. The simpler choice of relabelling the figure as kg would be correct, but it would still disagree with what the user sees on screen, and that mismatch is the complaint.

The first test change is small: the expectation for the formulation without a solution becomes "0,01 ton". The value is small enough to show how tiny quantities round. Its header and empty sections should still print as before.

The stronger check needs real data. I'll take the demo fertilisation, Form_Id 5, open it through TfchFormTipo's execPropProc and call Otimizar on the TfchForm in the callback. That needs the TfchForm header in this test. Before reading the report I confirm Form_OtimizStatus is 1, so a failed optimisation isn't mistaken for a formatting bug. Then I generate the PDF for id 5, find the "Quantidade:" figure followed by "ton", and sum every "Kg" value in the "Composição de Matérias-Primas da Solução" section. Both patterns have to allow a dot as thousands separator and a comma as decimal point, and both are parsed with QLocale.

The tolerances follow from the rounding. Tonnes printed with two decimals can be off by up to 5 kg, so the printed tonnes times 1000 must lie within 5 of the kilogram sum. The section must also contain at least some kilograms, so an empty section can't pass. Finally, the stored Form_Qt should equal the sum of the listed kilograms within 0.05. That pins down that the saved quantity is the raw materials' total and that the report converts that same figure rather than some other one.